The project's sources do not match the agreed clang-format style. Long lines overrun the column limit and include blocks are out of order, so a format check reports them. Reformat the code so it passes the check, without changing any behaviour.

In the PageForm constructor, the initializer for surface_ passes the RasterSurface arguments across three lines, aligned under the opening parenthesis of make_unique. The formatter wraps this initializer another way. It opens the surface_ parenthesis on its own line, puts make_unique together with the two DevicePixels arguments on the next line, and puts TwipsPerPixel, kPageBackground and DotSizeFor on a continuation line. I am taking the formatter's output exactly as it comes. I am not splitting the expression into named locals myself. That would be a real code change, and a hand layout could drift from the formatter again on the next run.

The same pass touches other files. It sorts include blocks, placing the own header and gtest first, and rewraps long conditions, signatures and initializers. No tokens should change anywhere, so the argument order and the values_ loop stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the format check should then report nothing.